When the instrument is plugged in but its serial device cannot be opened, the app shows one generic alert: "probably open by the system". It doesn't say whether the problem is a missing permission or another program holding the port, and it retries even when retrying cannot help. Users need the real reason and who holds the device, shown until the instrument is unplugged, so they can fix it themselves.

Right now SerialPortOpener::open returns a unique_ptr and fills a std::string with the error text. That string is the only thing the device layer gets back, so it cannot tell EACCES from EBUSY, and it never learns which process holds the port. LineError has the same gap: it carries only a message, so a hung-up terminal looks like any other I/O failure. I want the opener to return a Result holding either the line or a structured error. The error should carry the errno, a detail string for the log, and the holder when one can be named, for example "corvex-vario (process 4711)". Returning a Result is better than adding more out-parameters. It also keeps the platform layer free of the instrument's DeviceError type. LineError gains hungUp and systemError fields.

Every opener has to move to the new signature. That covers the POSIX opener, the fake, and the hooked test wrapper, which should now pass the failure straight through. The POSIX side will need a helper to find the holder. I also want the opener's contract to promise exclusive opens that fail with EBUSY, even against root. The device layer then retries only when retrying can help, which is not the case for permission or missing-device errors. The fake gets refusalError and refusalHolder so tests can check the window text for EACCES and EBUSY, and check that it goes back to "waiting" after unplug.